Our test suite names carry the CTest label as a prefix, such as GeometrySpeedGuards, instead of naming what they test. Each suite should be named for the unit it checks. Each file should still state its CTest label, so that running tests by label keeps working.

Today the margin guard is declared as TEST(GeometrySpeedGuards, JaggedStarGrownBy5mmWithin1GB). Its suite name is really the label "geometry-speed-guards" in camel case, and the other test files follow the same habit. So a gtest filter or a failure report names the grouping, not the code under test. I am renaming the suite to MarginsSpeedGuard, since the test guards the memory use of a margin. I am keeping the label as a header comment line, "// CTest label: geometry-speed-guards", where the blank line after the file comment now sits. That keeps the label next to the test, rather than holding it only in build files.

One thing needs care. This test re-runs its own binary for this one test through RunCappedChild(name). That name is probably a gtest filter built from the suite name. If it is spelled out anywhere as GeometrySpeedGuards, it must follow the rename, or the capped child runs nothing. Whatever assigns CTest labels also needs a look. If it derives them from suite-name prefixes, it has to read the new comment instead. The check afterwards is that running by label geometry-speed-guards still selects this test and that the child still runs it. The sanitizer skip stays as it is.